When a kick-off time test fails, GoogleTest prints the KickOff value as raw struct bytes instead of a readable date. That makes failures in the parse and shift cases hard to read. The test file already has a date printer, but GoogleTest never uses it. A failing case should show the day, month, year, hour and minute. A test should keep this working. A few comments also speak loosely of "parts" and should say what they mean.

The test file defines PrintTo(const KickOff&, std::ostream*) inside its anonymous namespace. KickOff lives in namespace kickoff, and GoogleTest finds a PrintTo overload by argument-dependent lookup in the type's own namespace. So the printer in the anonymous namespace is never picked up, and EXPECT_EQ on two KickOffs falls back to dumping bytes. I can fix this without touching the production header. I move the printer into namespace kickoff within the test file and mark it static, so it stays local to this translation unit.

I could add an operator<< or a PrintTo to the header instead, but that puts test-only formatting into the program's code for a single test file. The output format stays as it is: day/month/year, then hour:minute, with no zero padding. To pin this down, a new test checks testing::PrintToString on a known value and expects exactly "7/6/2008 18:5". The unpadded minute is deliberate in that expectation, and the test fails if lookup ever stops finding the printer. The rest of the file keeps using kickoff::KickOff through the using declaration in the anonymous namespace, so nothing else needs to move. I also reword two comments: the date is built from its "fields", and it is "texts" that name no date, which say more clearly what is meant.